The rule-decision tests have two separate tests for the same behaviour: what the decider writes to the debug log when it excludes something or a rule fails to match. One checks that exclusions name their rule. The other checks that excludes and mismatches are traced and that placeholders beyond the path warn. Keeping them apart repeats the setup and splits one story across two places. I want a single test that covers exclusion naming, mismatch tracing and the placeholder warning, without losing any of the current expectations. The same kind of merge is happening in the result-file tests.

Right now ExclusionsNameTheirRuleAtDebugLevelFive builds a Decider and loads a file-system section with two rules, "PC42:fixed:c:\windows* exclude_all" and "*:fixed:*.tmp exclude". It checks that c:\Windows is an excluded tree and that c:\windows\a.doc and c:\a.tmp are not included files. It then compares the debug texts with exactly three lines, each naming the rule behind the exclusion. Further down, ExcludesAndMismatchesAreTracedAndPlaceholdersBeyondThePathWarn builds its own Decider, loads accounts for BERGEN and OSLO, including out-of-range placeholders like %9% and %18446744073709551618% and an "exclude=~*" line, and checks the tracing from there. The second test's name already claims that excludes are traced, so the first test is largely a narrower copy of the same concern.

I'll fold the exclusion part into the start of the second test and rename it ExclusionsNameTheirRuleMismatchesAreTracedAndPlaceholdersBeyondThePathWarn, so the name still lists everything it checks. I'll then delete the standalone test. I'm moving the statements as they are, not rewriting them into a table of cases. The three exclusion checks are a small, ordered sequence whose debug output is compared as a whole, and keeping it literal keeps the expected rule texts easy to read.

The risk is that one Decider now carries both the file-system rules and the accounts. I need to check two things. First, the later expectations in the test may compare the full debug log rather than only what was added since. If so, the three exclusion lines would appear there too, and I should clear the log or account for them. Second, the windows and *.tmp rules must not change any account lookups the test makes later. The paths there look like c:\deep, c:\zero and c:\huge, so probably they don't overlap, but I'll confirm the order in which the test sets up fileSystems and accounts is still valid.

The merged test should still pin down three things. The exact debug texts for the tree exclusion under exclude_all, the file exclusion that reports the derived "exclude" rule for a.doc, and the plain *.tmp exclusion. The unchanged tracing of mismatches. The warning for placeholders beyond the path. Nothing about decision behaviour changes, only where it is asserted.